When I exit the program from the tray, the window menu, or with Ctrl+C, and I had the log window open, it is closed during shutdown and the session records it as hidden. On the next start it stays hidden. Exiting should keep the log window's visibility as it was.

Right now every exit path calls QApplication::quit(). That covers the Exit action in act(), command::kExit in runWindowCommand(), and the interrupt handler in main, which queues the call on the app object. quit() closes all top-level windows before the event loop ends. The log window gets closed like the rest, and whatever saves the session then sees it as hidden. So the saved state is a side effect of shutdown, not what the user chose.

I'll put exit in one static DesktopWindow::exitProgram() that calls QCoreApplication::exit(0). That leaves the loop without closing any windows. It has to be static so main can call it from the interrupt lambda without a DesktopWindow instance. I'll add a comment there so nobody "fixes" it back to quit(). I still need to check that the session save runs after the loop returns and does not depend on close events. A test should open the log window, trigger each exit path, and assert that the saved session records the log window as visible.